When a restore rebuilds a texture too large for a single part, the log says nothing about it. Kept-in-memory textures are named there. Every texture a restore rebuilds should be named, divided ones included. A first load, including reloading an existing texture, should not read as a restore.

Today `RestoreDeviceObjects` has two paths. When a picture is held, it logs "[TEXTURE] Restoring texture" with `fileName` before rebuilding. Otherwise it asks the device's `LoadImageFunction` to read the file again, and that path logs nothing. A divided texture is rebuilt from its file rather than from a kept picture, so it takes the silent path. Restore logs then skip exactly the large textures.

I can't just log on every file load, because `Load` also goes through `RestoreDeviceObjects`, and a first build is not a restore. So I log in the file path only when `split` is set, which probably marks a texture already built in parts. A reload could inherit `split` from the previous picture. To prevent that, `Load` calls `InvalidateDeviceObjects` and clears `split` before building. I still need to check that `InvalidateDeviceObjects` leaves `fileName` and `mipmaps` alone. The test should load a divided texture, check that no restore line appears, and then check that each invalidate/restore round names it. Its name and comment need updating to say this.